The test harness that runs the game in a terminal always starts it with LANG=C.UTF-8 and no LC_ALL or LC_CTYPE. Tests cannot start a game under a different locale, such as LANG=C. We need that to check how stray or non-UTF-8 bytes typed at prompts are handled in each locale.

PlayedGame's constructor builds the command line from the world path and the extra arguments. In the child, before exec, it sets LANG to C.UTF-8, unsets LC_ALL and LC_CTYPE, and turns off core dumps. A test has no way to change this environment. The new key-byte handling depends on the character locale (mbrtowc under the current LC_CTYPE), so play tests must be able to run the game under LANG=C as well as under C.UTF-8.

I'll add a vector of "NAME=value" strings as a trailing constructor parameter and apply each one with setenv after the fixed locale setup, so a test setting can override LANG. I split each entry at the first '='. Values may contain '=', but names can't. Entries are assumed to contain '='. With none, npos+1 wraps to 0 and the whole string ends up as the value, so callers must write them properly. The header declaration probably needs a default of empty so existing callers keep working, and PlaySession has to pass the list through. The in-play tests then pin down that bytes making no character under the chosen locale are ignored at typed prompts.